Opening a window through PrincipalJanela::Abre can crash when the window's load step closes it. It crashes worse when that step yields to the event loop and the window or its MDI subwindow is deleted before loading returns. Abre should notice this and return nullptr cleanly, without showing or activating anything.

Right now Abre holds the new Janela and its QMdiSubWindow as raw pointers. Then it calls j->carrega(). The existing check after loading, `!j || !sub->widget()`, tests a raw pointer that never becomes null. If carrega closes the window and the event loop runs, WA_DeleteOnClose and the destroyed→deleteLater connection can delete the subwindow and the Janela. Then sub->widget() dereferences freed memory. The window can also be closed but not yet deleted. In that case the check passes and we show and activate a window the user's action already dismissed.

I'm holding both in QPointer so deletion nulls them. I'm also checking `!sub` before touching sub->widget(), and asking j->fechada() so the closed-but-alive case is caught too. That query probably has to be added to Janela, set when it closes, and it needs a look. A test should close the window during carrega, both with and without processing events, and expect nullptr with no crash and no active subwindow.